The comment on the function that removes recorded install files misdescribes it. It reads as if the install record is always deleted and only the marker depends on every recorded file being gone. Callers need accurate documentation: a partial removal leaves the marker and the record in place, probably so a later run can finish the job.

The declaration of RemoveRecordedFiles has a comment that says "Then the record itself and the marker (only when no recorded file is left)". The parenthetical sits after "the marker", so a reader takes it to limit only the marker and assumes the record is deleted every time. The intended rule is that the marker and the record are both removed only when no recorded file is left. The install folder goes too if it is then empty. One line of the comment also runs much longer than its neighbours. I'm rewording the sentence so the condition comes first and covers both items, and reflowing the lines to a consistent width. The keepFile and progress wording stays the same.

This is documentation only. I still need to check the implementation against the new wording. Does it really keep the record when a file survives, whether read-only and undeletable or the keepFile itself? A test should pin this down. With one recorded file still present, the record and the marker both remain. Once every file is gone, both are deleted and an empty install folder is removed.